When the Hub fails to start, the status bar explains the problem, and that explanation can mention hub.log. There is no way to read that log from inside the app. Users should be able to open the Hub's log straight from the place where they notice the failure.

Today ContentView wires the status bar's start and stop requests to HubState, and the sidebar and the HubState change signals to its own updates. Nothing connects to a log, and the page context carries no way to open one. The main window is gaining a single log window and a menu command for it. It puts a showHubLog callback into the PageContext it hands to ContentView, so pages can reach that one window without knowing about MainWindow. The status bar will emit logRequested from a link that it shows beside a problem which mentions hub.log. ContentView only has to forward that signal to context_.showHubLog.

I check the callback before calling it, because a ContentView built with a plain context has no callback set. The Hub settings tab makes the same check, and test fixtures probably build pages that way too. I prefer forwarding through the context over having the status bar reach up to the window. A test should show that activating the status bar's log link opens the log window, and that the window's Show Hub Log command opens it as well.